The practice view only lets tests read the band above the rows after a practice has ended, and then only the result's band. While someone is still typing there is no way to check the figures on screen. That matters now because an exam's speed shown during typing should follow the same rule as its final result, and nothing can pin that down. The view should offer one way to read whatever band is on screen, the running figures or the result, and the existing result checks in this test file should use it and keep passing unchanged.

Today the view's accessor forwards to the large screen, which returns a const reference to `m_result->band`. That is only meaningful once `m_result` holds a value. The band drawn while typing comes from `RunningBand()`, which builds a `CBandText` by value each time and has no outside accessor. `ShowsResult()` is also true when `m_sitting.IsShown()`, so a caller could reach the accessor while `m_result` is empty. That would dereference an empty optional.

I need the running figures to be visible because the large screen is about to compute an exam's speed through `ExamScoring::SpeedMs` with the screen's time limit, instead of the raw elapsed time. An exam test will check the first figure mid-typing, something like "速度 3.6 WPM". One option is a second accessor that exposes `RunningBand()` on its own, next to the result one. I prefer a single accessor that returns the result's band when there is one and the running band otherwise. Tests then read "what the band shows" without knowing which phase they are in, and the empty-optional hazard goes away.

A single accessor means it has to return by value. `RunningBand()` produces a temporary, so a reference to it would dangle. The copy costs almost nothing, and tests call it only a handful of times. I will rename it from `ResultBand()` to `Band()` so callers don't read it as result-only. The rename has to reach both the large screen and the view wrapper, and then every caller. In this file that covers the checks on the second line, the title ending "错 1 处", the figures containing "正确率 57%" and "正确率 —", the "数据库未正确连接!无法保存结果!" line, "这是你第一次做英文练习", "没有打字,成绩不保存", and the "不足30秒,不计入" prefix. The homework and screen-flow test files need the same rename.

Each of those checks runs after `ShowsResult()` or an Esc that ends the practice, so a result is present. The new accessor therefore returns exactly what the old one did, and their expectations stay as they are. The 保存成绩 case reads the band both before and after saving. Both readings still come from `m_result`, so the second reading should still reflect the updated second line, provided the save path updates the stored result band in place. I should confirm that still holds. For the sitting sheet case, where `m_result` is empty, the accessor now yields the running band instead of crashing. Tests for sittings should keep using `SittingResult()` rather than rely on that.

For tests, this file only needs to keep pinning the result text through the renamed accessor. The new coverage belongs in the exam tests: one reads the speed figure while typing and compares it with the exam rule's value, and the 43-wrong-of-100 case checks 57 % in every place it appears. It is worth adding one check here too, reading the band before Esc, to confirm the running figures are returned without a result.